The presenter interface and the ShownOnDemand base currently sit under the emulated platform. They are meant for screen display generally, and hosts like the terminal and Windows console presenters depend on them. They should live in their own display area, so display code no longer appears to belong to emulation.

Right now this host header includes "platform/emulated/presenter.h", and TerminalPresenter derives from emulated::ShownOnDemand. The Windows presenter header does the same thing. ShownOnDemand is not tied to emulation. It is the shared base for presenters that draw a PcState on demand. Because it lives in the emulated namespace and directory, display concerns are coupled to emulation, and anything that wants to present a screen has to reach into the emulated layer. I'm moving the header to "platform/display/presenter.h" and ShownOnDemand into the display namespace.

In this file that means swapping the include and changing the base class to display::ShownOnDemand. The emulated_pc.h include stays, since PcState still comes from there. It looks like Presenter is still referred to here unqualified, while the Windows header uses emulated::Presenter, so I need to check where Presenter itself is declared now. Every other includer of the old header also has to be updated. The build catching any stale include or qualifier is the main test, along with the existing presenter tests still passing.